The program turns UTF-8 into UTF-16 for display in two separate places: the window's text lines and failure tooltip, and the console output. They are written differently, so the same bytes may not come out the same way, and a fix to one is easy to miss in the other. One conversion should serve both, and it should be easy to test on its own.

FrmMain has a file-local Widen that calls MultiByteToWideChar twice: first to get the size, then to fill the buffer. It returns nothing for empty input and does not check whether the size call failed. StandardHandleBuffer::WriteConsole repeats the same two calls inline, but returns false when the size comes back as zero or less. Its comment says invalid bytes show as U+FFFD rather than stopping output. Because the copies differ in their failure handling, the console and the window can drift apart. I want one function, DisplayText, in a shared Win32 runtime header, and both callers should use it. I prefer that to moving Widen out of the window file unchanged, because Widen's failure handling is the weaker of the two. A shared function has to take a clear position on empty input and on failure.

I am assuming DisplayText returns an empty wstring both for empty input and when conversion fails. WriteConsole already returns true when size is zero, so an empty result there can only mean failure, and it can keep returning false. In PrintLine and ShowFailureTip, an empty result still gives an empty line or tooltip, as before. A test should check three things: empty input gives empty output, a plain and a multibyte string round-trip correctly, and an invalid byte sequence produces U+FFFD instead of truncating or failing.